The system-proxy tests spell out the program's list of direct (bypass) hosts by hand in several places. The system-proxy test file keeps it as a ";" joined UTF-16 string and rebuilds it in a loop. Each platform's stored-proxy helper keeps its own copy, and the Windows connection-proxy tests keep two more. Any change to the program's bypass list means editing every copy, and one copy that drifts makes tests fail, or pass, for the wrong reason. Every test should check against a single shared expectation, in the portable form and in the WinINet form. The test of the program's list should also check the WinINet form the program passes, `ProxyBypassList`.

Right now the system-proxy test file has a constant, kBypassAsQueried. It holds the twenty entries, localhost, 127.0.0.0/8, 10.0.0.0/8, 172.16 through 172.31 as /16s, and 192.168.0.0/16, joined with semicolons as a u16string. QueriedBypass returns it when StoreKeepsIgnoreHosts() is true and an empty string otherwise. Several tests compare the stored ignoreHosts against kStoredIgnoreHosts, an extern char array that each platform's StoredProxy source defines in its own syntax. BypassTranslation.TheProgramsList builds yet another copy with a loop over 16..31 and compares it with BypassListToIgnoreHosts(ProxyBypassList).

The problem is duplication, not behaviour. The same list is written out in at least five forms across the test tree, and nothing ties them together. The real source of the list is the program's ProxyBypassList, and the tests should hold one independent statement of what it is expected to be.

I'll have a shared test header, ExpectedBypass.h, provide the list. ExpectedIgnoreHosts() returns it as a vector of portable entries, and when given a separator it returns them joined as one string. ExpectedBypassList() returns the WinINet form with the "127.*" style wildcards. With those two, each copy becomes a short derivation. On the GSettings side the stored form is "['" + ExpectedIgnoreHosts("', '") + "']". On the Windows side the stored form is just ExpectedBypassList(). The queried form here is ExpectedIgnoreHosts(";") converted with Utf8ToUtf16Lossy. That conversion needs platform/TextCodec.h included. The Windows connection-proxy tests get their kIgnoreHosts and kBypassList from the same functions, the latter through WideFromUtf8.

kStoredIgnoreHosts changes from an extern char array to a function, StoredIgnoreHosts(), that returns std::string. An extern array cannot be built from a function call at static-init time without risking initialisation order across translation units. A function avoids that and lets each platform compose its own syntax. The declaration in StoredProxy.h changes to match, and its comment should point readers to ExpectedBypass.h. The three EXPECT_EQ sites on ignoreHosts in this file switch to calling StoredIgnoreHosts(). The comparison of a std::string field against a std::string is fine.

One thing I could do is derive the expectations from ProxyBypassList itself. That would make the tests tautological: they would pass whatever the program's list became. So the shared header keeps its own literal list, and the tests stay an independent check on the program. Converting between UTF-8 and UTF-16 is safe because every entry is ASCII, so the lossy conversions lose nothing. The ordering of entries must match exactly, because the comparisons are whole-string and whole-vector. The header has to keep the order the program uses. The StoreKeepsIgnoreHosts() gating stays as it is, so Wine's WinINet still expects an empty queried list.

For the test itself, TheProgramsList should pin both forms. BypassListToIgnoreHosts(ProxyBypassList) must equal ExpectedIgnoreHosts(). Utf16ToUtf8Lossy(ProxyBypassList) must equal ExpectedBypassList(). The second check is new: until now nothing in this test checked the raw WinINet text the program passes, only its translation. After the change I'd run the suite on both Windows and the GSettings sandbox. That confirms the composed stored strings match byte for byte what the hand-written ones said, including the "', '" separators and the brackets.